The viewer can only switch between parallel and perspective projection. Users want a stereographic projection they can toggle with the "p" key. Turning it off, or pressing the projection toggle while it is on, should return to whichever flat projection was in use before, not to a fixed default. The "w" key should toggle colouring by w.

Right now command 61 flips projection_mode between kProjectionParallel and kProjectionPerspective and rewrites the projection button label inline. Once a third mode exists, that two-way flip has no good answer for what 61 should do from stereographic. So I remember the last flat mode in app.flat_projection. Both 61 and the new command 63 go back to it. The label update moves into a set_projection helper that all three paths share. I am not adding a plain third step to the 61 cycle, because that would bury stereographic behind extra presses and lose the user's earlier choice. I declare kCommandStereographic in this header so the key table can bind "p" to it. Codes 65–67 pick a projection by name through the kProjectionParallel..kProjectionStereographic range. That relies on those constants probably being 65–67, which I should confirm.

I also widen the option range to 50–59 for colour_by_w, bound to "w", and update the header comment to match. Tests should pin down several cases. Pressing "p" then ":" from perspective should return to perspective. Pressing "p" twice should do the same. Choosing stereographic by name must leave flat_projection alone. The button label should follow each change.